When the learner's progress store can be read but not written, the training window says nothing. Tries quietly wait unsaved, and the learner believes the work is kept. The window should show a sentence about the store: that it cannot be written, or that tries are waiting to be written. Export and import can also be started while another is still running, which risks mixed results. A second one should be refused while one is under way, and callers should be able to tell that it was refused.

Today the window holds one `m_notice`, filled from the open or from the last export or import. Nothing in it follows the store's save state. The store thread can now open a file it may not write. It reports `readOnly` and a `ReadOnly` write problem, and it keeps tries waiting, in a side file where the folder allows. The window has to listen for that. I'll add a `saveStateChanged` handler that keeps a separate `m_saveNotice`, plus `m_readOnly`. A public `notice()` then puts together what the exercise should show. Keeping the two sentences apart means a later export message doesn't erase the warning that tries are unsaved. `flush()` can only promise that every try has been offered to the store, not that it is written, so its comment has to say so.

`exportTo` and `importFrom` currently return nothing and can overlap. I'll guard them with `m_exchanging` and return false when one is already running. `exchanging()` lets the buttons and tests check this. An import probably starts a new log read. So instead of holding a `m_reading` progress object, I'll count reads in `m_reads` and accept only the last one's result, dropping stale results when reads overlap.

The status line's due count (`m_due`) becomes a `training::Learning` value worked out once per character by `countLearning`, rather than on every render. Tests need the store thread itself, to check save state and to flush, so `store()` exposes it.

Tests should pin down several things: a read-only store shows its sentence and is never set aside; a second export during a running one returns false; and an older read finishing late does not replace the newer progress.